The overwrite-dialog tests hard-code button IDs 1–4, plus an odd "2 + 100" for the "other command" case. That ties the tests to magic numbers rather than the named button meanings. Express the cases in terms of the platform's named buttons, so a change to the button IDs cannot silently break or falsify the tests.

The parameterised suite feeds `OverwriteDialogRun` a list of `DialogCase` values. Yes and yes-to-all are written as the literals 1 and 2, expecting overwrite. No and no-to-all are 3 and 4, expecting keep. A close-style command is "2 + 100" and the last case is 0, both expecting keep. The literals only mean something if the reader already knows the ID mapping. If the mapping changes, the tests would still pass or fail for the wrong reason. The platform layer probably exposes the button IDs as named constants, so I use `platform::button_yes`, `button_yes_to_all`, `button_no` and `button_no_to_all` directly.

For the non-button case I pick a plain 99 in place of the arithmetic, which reads as "some unrelated command". I still need to check that 99 does not collide with any real button constant. I keep 0 as the empty-command case. The comment changes to "the four buttons" since numbering no longer applies. The suite should still pin that only the two yes buttons overwrite and everything else keeps the file.